The StoreRun benchmark times the store of a run through one RunStore that stays open for the whole benchmark program. A real zox process that stores a run opens the store, writes the run and closes it, so today's numbers leave out the cost of connecting, of setting the connection up and of starting with a cold cache. They also carry whatever the earlier iterations left behind in that shared store. Each StoreRun iteration should measure the whole life of a storing process on both SQLite and PostgreSQL, and its peak-memory counter should start from a clean baseline.

Right now Databases::store() opens one RunStore per engine, caches it in m_stores, and hands it out for as long as the program runs. BM_StoreRun takes that store and times only storeRun between two steady_clock readings. The connection, the SQLite cache and the PostgreSQL session settings are therefore already warm after the first benchmark. A zox process gets none of that. On PostgreSQL, opening the store now also means a set_config round trip, which sets bytea_output and the new lock_timeout, on top of connecting. That per-process cost belongs in the number we publish as "storing one run".

I want each timed iteration to open its own store, store the run and drop the store before the stop time is read, so that the close counts too. Opening needs the string that names the database, and for SQLite that is the temporary file, which only Databases knows. So store() should remember it in a new m_locations map when it first resolves the engine, and a location() accessor should return it. I keep the shared store and use it for the untimed parts, such as counting runs with listRuns so the series gets its k-th run. The benchmark already bails out when store() returns null, so location() is read only after store() has filled the map. Making Databases return a fresh store each time would also work, but LoadRun and DiffRuns want the long-lived one, and the cached instance is cheap to keep.

An extra open connection matters. The shared store stays open while the iteration's own store writes. That is fine as long as the shared store holds no transaction at that point. listRuns runs before the timer starts, but I should check that it leaves no read transaction open, because on SQLite that could hold up the writer until the busy timeout. On PostgreSQL a lingering lock would now end in the "stayed locked by another writer" error, not a hang.

For memory, before is read after the previous iteration freed its store and after listRuns has run. Freed heap may still sit in the resident set and make the baseline noisy. Calling velkbench::trimHeap() before residentMB() gives the peak_rss_MB delta a clean start, and it now also covers the store's own cache. The header comment should say that the timed work includes opening the store.